The app delegate's shell diagnostics go to standard output as raw "DEBUG: …" lines. Examples are the main-window capture, ensureMainWindowExists, and the saved-state cleanup. This clutters stdout, which other parts of the app use for user-facing output. It also keeps these messages out of the app's logging, so they can't be filtered by level or category. I want these messages logged at debug level under the wallpaper log category, without the "DEBUG:" prefix. A failure to clear saved application state should be logged as an error, not as a debug note.

Right now `debugLine` in the app delegate writes each line to stdout with `fprintf` and flushes it. The comment there says this is how the window code always printed them. The callers add a literal "DEBUG: " prefix themselves. That covers the capture in `captureMainWindow` and each branch of `ensureMainWindowExists` (retained window, found existing window, creating a new one), but not `clearSavedApplicationState`, whose lines carry no prefix. The failure case in `clearSavedApplicationState` goes through the same `debugLine` as the success case, so a real problem looks no different from chatter.

The root cause is that `debugLine` bypasses the logging facility entirely. I want the whole delegate fixed from one place, so I'll change `debugLine` itself rather than edit each call site to call the logger. Its body becomes a single `AppLog::wallpaper.debug("%{public}s", line)` call. Passing the line through a public format argument keeps the already-formatted `QString` readable in the log. The hand-written "DEBUG: " prefixes then become redundant, because the level is carried by the log call. I'll remove the prefix from every message in `captureMainWindow` and `ensureMainWindowExists` and leave the rest of each message text as it is.

The one place that needs a different level is the failed `removeRecursively` branch in `clearSavedApplicationState`. That is a real failure, so it should call `AppLog::wallpaper.error` directly with the same message text. The success branch stays a debug line. This matches what the wallpaper manager is doing with its failure lines: its helper still prints the line and also logs it as an error. The delegate has nothing that must keep printing to stdout, so here I only log.

Edge cases are few. The messages embed window titles and frame geometry, so the format must not treat the line itself as a format string. Using "%{public}s" with the line as an argument avoids that. The `word()` helper and the `rectText` formatting stay the same, so the content of each message stays the same apart from the dropped prefix. Flushing was the point of the old `fflush`. I'll need to check whether the logger writes promptly enough for tests that read the output right after launch. The updated test implies it does, via stderr.

Other code has to move with this. The shell launch test reads `app.out` for "DEBUG: ensureMainWindowExists called" and "Cleared saved application state". It now has to read stderr, where the log appears prefixed with the category as "Wallpaper: …". I'll split the combined two-line expectation into separate checks for "ensureMainWindowExists called" and "Creating new window". A combined check would depend on nothing else interleaving in the log.

The test should pin down several things. Stderr should carry "Wallpaper: Cleared saved application state", "Wallpaper: ensureMainWindowExists called" and "Wallpaper: Creating new window". Stderr should not mention "Captured initial main window", because the launch creates the window itself. Stdout should contain no "DEBUG:" at all, which guards against any print path coming back. The error branch is harder to trigger in a test, so it probably only gets covered if a fixture can make the state folder unremovable.